In the callback that switches newly added decoder elements to slice threading, the local holding the "thread-type" property lookup has a name that reads poorly. It should get a clearer name, with the callback behaving exactly as it does now.

LowLatencyThreads runs for each element added to the bin. It looks up the "thread-type" property on the element's class and returns if the property is missing or is not a flags property. It then looks up the "slice" value by nick in that flags class and returns if there is none. Otherwise it sets "thread-type" to that value, so each frame comes out as soon as it is decoded. The GParamSpec is currently called spec. I want a name that says plainly it is the found property, so I am renaming it to param in all three places it is used.

This is a local rename only, so nothing outside the function has to change and every early return stays as it is. I could also cast to a GParamSpecFlags pointer once and keep that, but that reshapes the code for no gain, so I am keeping the change to the name. No new test is needed. Any existing check should still find that elements exposing a "slice" flag get it set, and that elements without the property, or with a non-flags one, are left alone.